Several source files still wrap function signatures and initializer lists at a narrower line width than the project's formatter now uses. The signatures and brace lists should be reflowed to the wider limit, so that running the formatter produces no churn and later diffs stay limited to real edits.

The test double FakeDesktop overrides the file-dialog methods of DesktopSeam: GetOpenFileName, GetSaveFileName and GetExistingDirectory. Each override records the caption, and the filter where there is one, then dequeues a canned answer or returns an empty QString. Their definitions break the parameter list across two lines, but each one fits on a single line at the wider column limit the formatter now applies. The seam's own declarations and definitions, About, the canvas options page and the KV output settings widget carry the same stale wrapping, so I am reflowing them in the same pass. In the seam header, GetExistingDirectory is still too long for one line and keeps its break.

This is whitespace only. Signatures, behaviour, the recorded captions and filters, and the queue semantics all stay the same. I am not hand-tuning beyond what the formatter emits. There is nothing new for a test to pin down. The existing tests that use FakeDesktop should still compile and pass unchanged, and a formatter check over the tree should report no differences.